When a caller drives the designer's model directly and the form then refuses to create a control for that step, the model and the form end up out of step. A failed step should be fully taken back in both model and form, with the error still thrown and nothing left to redo.

Today `apply` runs the step on `m_layout` and then calls `sync()`. If `sync()` throws because the form will not create a control, the exception escapes. The model keeps the new step, and the form has only partly followed it. The undo history then holds a step the form never matched, and the modified flag may claim unsaved work. That is the root problem: the step is committed before we know the form can follow it.

I plan to record `stepCount()` and `modified()` before running the step, and to catch anything from `sync()`. On a catch, a private `takeBack` undoes the step and drops the redo entry that the undo creates. It restores the saved mark if the layout was clean before. It then syncs again so the form matches the restored model, and the original error is rethrown. If the step count did not change, there is nothing to undo, so only the re-sync runs.

I compare step counts rather than always undoing. Otherwise a step that did not push history would undo an unrelated earlier step. The re-sync inside `takeBack` could probably throw too; that still needs a look.

A test should pin down three things after a refused creation: the step count and modified flag are unchanged, redo is unavailable, and the form's controls match the model.